When a Python caller passes arguments to a ZorvexDB binding that match no signature, the TypeError it gets should name the expected parameters and the given types, never the argument values, which may be sensitive. Store failures should also surface as a module-specific StoreError, a RuntimeError subclass, so callers can catch them precisely.

Right now the module init in PyInit_zorvexdb_lite calls RegisterExceptionTranslation() with no arguments, before any class is bound, and then binds the working dir, config, logger, index config, encrypted index and client. Because the translator gets no module, it has nowhere to attach a module-owned exception type. So I'm changing it to take the module, which lets it add StoreError, a RuntimeError, while still running first. That way every bound call maps failures the same way. Argument-mismatch errors come from pybind11's overload dispatch, not from our translator, so the translator can't change their text.

The fix is a separate GuardArgumentErrors(m) step. It has to run once, after BindClient, because it wraps each bound function and method, and anything bound after it would be missed. Any new Bind call has to go before it. Tests should check that a bad call on a method and on a free function raises a TypeError listing the parameters and given type names, and that the message does not contain a distinctive argument value. They should also check that StoreError is on the module and subclasses RuntimeError.